When framing breaks on a character or two, the judge has nothing left to weigh those values against. The signal history keeps only a short ring of recent samples, so the signal over the broken run is gone by the time the load is judged. I want a reading to keep a copy of the signal around such a run after the history moves on. That copy must answer area queries exactly as the history did over that span and refuse them outside it.

Today SignalHistory holds prefix sums in a ring of fixed capacity. area() gives nothing once a frame has dropped out, so anything kept with a LoadCandidate cannot look back at the signal. I am adding a stretch(from, to) copy that holds just the sums for that span. Indexing then has to use a per-object held size rather than the shared capacity, so a short copy wraps and bounds-checks on its own length. I am also raising capacity so the few characters before the framer's place are still held when the run closes.

The test in this file should check that a kept stretch survives an append to the source. Its areas should match the original, including a half-sample interpolation inside the span. Queries that run past either end should return nothing. A stretch asked for entirely outside what is held should yield an object whose area is empty rather than garbage.